Skins that give very large numbers for sizes, paddings or relative-position percentages make layout go wrong. Positions are sums of these values, and once a sum passes the largest int it wraps around, so a child lands at the far negative end instead of far away. Relative float children with an enormous percentage have the same problem when the parent is resized. Coordinate and size values read from a skin, and what relative children follow, should stay within a sane limit. Then huge inputs push controls far off, predictably, instead of wrapping.

In CContainerUI::SetFloatPos, a relative child moves and grows by dx * relative.nMoveXPercent / 100 and the like, all in int. A percentage near the int limit, times even a small dx, overflows before the divide. The sum added to rcCtrl.left then wraps. The container's "childpadding" attribute goes through CUIAttribute::ParseInt, which narrows wcstol's long to int. Later sums of padding and widths can then exceed the int range. The same pattern appears in CControlUI's width, height, min/max and border attributes, the vertical layout's sepheight and the scroll bar's linesize.

I want one shared bound, CUIAttribute::kMaxExtent, set well below INT_MAX so that a few extents add up without wrapping. A ParseExtent that clamps to it serves the attributes that are coordinates or sizes. ParseInt stays as is, because plain integers like scroll range or value are not extents. ParseInts, which backs rects and sizes, clamps each entry too. For SetFloatPos I add a small local helper, PercentOf. It multiplies in long long, truncates toward zero as before, and clamps the share to plus or minus kMaxExtent. Clamping only the parsed percentage would not be enough, since the product with dx can still overflow. Doing the arithmetic wide and then clamping fixes it at the point of use.

The edge cases are negative dx with positive percentages, which clamps to -kMaxExtent, and very negative inputs like "-99999999999". Tests should check several things. ParseExtent clamps both ends and still reads " -1234px" as -1234 and "x" as 0. ParseInt keeps 2147483647 unchanged. Huge padding and childpadding place children at multiples of kMaxExtent rather than negative values. A relative child with a huge move percentage shifts by exactly kMaxExtent after a resize.